The AIPlayer task tests send commands using raw numeric ids: literals like 15051 and 15063, or local aliases such as kBeginIdle, kInsertLast and kBoneDamageMul. Some of these aliases are declared in the test file itself, and others live in the shared character fixture. If the engine's command numbering ever shifts, these tests break or, worse, quietly send the wrong command. The reader also cannot tell which class owns each id. The tests should refer to AIPlayer and Bone commands by the names those classes publish, so the test code and the engine cannot drift apart.

Right now the task test file sets up an anonymous-namespace table of command numbers: kBeginAnimation = 15051, kBeginIdle = 15052, kTaskTime = 15058, kSuspend = 15045, kBoneDamageMul = 1792, and others. It also picks up kHealth, kWalkTo, kRunTo and kInsertLast from the shared CharacterFixture header. One call site, in the horse-mounting test, doesn't even use a name and passes 15056 directly. Oddly, a couple of places already use the class names, AIPlayer::kAIPlayerClearTaskList and AIPlayer::kSetAIPlayerGroupDamageMul. So the file mixes two conventions, and the numeric one can quietly go stale.

The underlying issue is duplication. Each id is a copy of a value the engine defines somewhere else. Nothing checks that 15063 still means "insert task last" for AIPlayer. If the tests name the class-scoped constants, they follow whatever the engine defines.

An alternative would be to keep the local names and initialise them from the class constants. That keeps a layer of aliases nobody needs and leaves the shared fixture exporting AIPlayer ids to every character test. I'd rather remove the local table, remove the shared declaration from CharacterFixture, and write AIPlayer::kAIPlayerInsertTaskLast, AIPlayer::kAIPlayerBeginTaskIdle, AIPlayer::kSetAIPlayerTaskTime and the rest at each call site. The bone ids become Bone::kSetBoneEnableDamage and Bone::kSetBoneDamageMul. The literal 15056 becomes AIPlayer::kAIPlayerBeginTaskEnterTransport. Call sites get longer, but each one now says which class handles the command.

Once the fixture no longer declares kHealth, kWalkTo, kRunTo and kInsertLast, every file that used them has to switch over together. The general AIPlayer test is one of them, and it also has its own local table (max health, normalized health, exhaustion, idle LOD, group damage). That should move to the AIPlayer names in the same pass. Other character tests may also use the fixture's names, so I'll need to search the tree for them. The FPS and ammunition-pool tests have the same kind of local tables, so they're worth converting at the same time for consistency. This file also needs to include the Bone header directly, since it now names Bone's constants. I'll sort the AIPlayer include into place while I'm editing the include block.

The main risk is getting a mapping wrong. Each old number has to map to the constant with the same meaning. kSuspend should be kAIPlayerSuspendPrimaryTaskGroup. kResume should be kAIPlayerResumePrimaryTaskGroup. kClearSubList should be kAIPlayerClearSubTaskList. kBeginLookAt should be the sub-task look-at command, kAIPlayerBeginSubTaskLookAt. kTaskTimeInfinite should be kSetAIPlayerTaskTimeInfinite. kHealth should be kSetAIPlayerHealth. Before I trust the renames, I want to confirm that each class constant has the same value as the number it replaces. If one differs, a test passing afterwards might just mean the wrong command happens to behave the same. Payload types stay as they are: floats for time and health, unsigned list indices, and the int for the loop count.

The test assertions don't change. They keep pinning down the behaviour they already covered: insert-last queueing against insert-first preemption, loop requeueing, default task times, sub-list clearing counted from the first sub-list, pending tasks for out-of-range lists, suspend and resume preserving elapsed time, horse mounting, and hit scaling by group and bone. The tests passing unchanged is no check that the renaming kept every command id the same.